A rate of zero or below typed into the slew values should be stored as one. A zero rate is not usable, and nothing today makes sure such a rate is raised to one while the other slew fields keep their zero.

The ini rules tests already cover slew values: hysteresis entries are capped at 20 when stored. Judging by where that cap lands, the twelve values seem to form two groups of six. The first two of each group (positions 0, 1, 6 and 7) are probably the rates, and the last two of each are hysteresis. Nothing yet says what happens to a rate typed as zero. I want a typed rate below one to be stored as one, and the other fields left as typed, zero included. I still need to check whether ApplySlewValues or the code under it applies this floor, or whether it has to be added there.

The new IniRulesTest case should pin this down. It applies zero at positions 0 and 6 and -3 at position 1, so a negative number gets the same floor as zero. A normal 5 at position 7 should pass through unchanged. Every other entry is zero, and CurrentSlewValues should show those zeros kept, so the floor reaches only the rate positions.